Directory listings now give names whose bytes are not UTF-8, with each such byte carried as a unit in U+DC80..U+DCFF. Those names can still reach printed output, directory checks and environment variables, and there they do not come back out as the bytes on disk. Scripts expect the exact host bytes, and a check on such a path should find the real directory.

Today WriteText, IsDirectory and SetEnvironment all turn their wide text into bytes with plain ToUtf8. That conversion does not give back the original byte for an escape unit. So an escaped name is printed differently from the file on disk, IsDirectory stats a path that does not exist, and an environment value holding a host path names the wrong file. I will switch these three to ToUtf8Escaped, which gives back each escaped unit as its own byte. It returns an optional, probably empty when the text cannot be mapped back to bytes.

Each call handles an empty result in its own way. Output must still show something, so WriteText falls back to ToUtf8. IsDirectory returns false, because no real path matches. SetEnvironment fails rather than store a value that names another file. Only the value in SetEnvironment is a host path, so the variable name keeps plain ToUtf8. GetEnvironment probably needs a look too, so that a value read back comes in with the same escaping. Tests should check three things: a name with a byte such as 0xFF prints as that raw byte, IsDirectory is true for a directory named that way, and setenv receives the raw bytes.